When an account is registered again while its withdrawal (Expires 0) is still awaiting an answer, the registrar may act on the withdrawal after the new REGISTER and remove the new binding. The account then looks registered but cannot be reached. A fresh registration of the account must survive a withdrawal that is still on its way or arrives late.

Today Register on an account whose withdrawal is in flight sends the REGISTER at once. The withdrawal may be the host's own Unregister, or one left behind by a retiring copy when the profile switched accounts. A retired registration's Call-ID and CSeq are dropped with it, so the new REGISTER may start a fresh registration. If the registrar processes the withdrawal second, or gets a late retransmission of it, that withdrawal clears what the REGISTER just bound.

I will make the REGISTER wait until the withdrawal is answered or fails, then send it with the same Call-ID and a higher CSeq. Cancelling the withdrawal would not help, since it may already be at the registrar. Reusing the Call-ID lets the registrar order the two requests by CSeq and reject a stale copy. So letGo must keep the Call-ID and CSeq, but only when the last request was answered. If it was not, its CSeq is unknown and the account should start afresh. A handle rebuilt in Register must clear inFlight and unregistering, because nothing will answer the old handle. A test should re-register during a withdrawal and check that the binding remains.